Two keyboard shortcuts are missing from the main table window. Pressing F1 on its own should open the help, as it does in most programs. Ctrl+F5 should show the splash window with the version number, and pressing Ctrl+F5 again while the splash is open should close it. Today neither key does anything, so users cannot get to help or see the version from the keyboard.

Today HandleKeyDown handles unmodified keys in a switch: F8 calls MenuHelpCommand(4, 0) for the card counter, and the arrow keys have their own cases. With Ctrl held, it checks Delete, F10 and F11 in an if/else chain. F1 alone and Ctrl+F5 fall through with no case. For help I add an unmodified vbKeyF1 case that calls MenuHelpCommand(0, 0). This assumes command 0 is the help entry, and I still need to check that against the menu's numbering. The KeyCode enum already builds F8, F10 and F11 as offsets from vbKeyF1, so I add F5 the same way as vbKeyF1 + 4 rather than using a bare number.

For Ctrl+F5 I include shell/splash.h and put a new branch in the Ctrl chain next to the other Ctrl keys. If frmSplash().Visible(), it calls Unload; otherwise it calls Show. That gives a real toggle: one press opens the splash and the next press puts it away. A test should check that F1 with no shift reaches the help command, that Ctrl+F1 does not, and that two Ctrl+F5 presses show and then hide the splash. I should also confirm that Show on an unloaded splash loads it again cleanly.